Saving the run chart with --plot only works for a regular file. Pointing it at a named pipe or a device (one whose name still ends in .png or .svg) fails. It should write there in place, while a regular file is still only replaced once the whole chart is written.

Today RunChart::save opens a QSaveFile on the path and paints the PNG or SVG straight into it. That gives a regular file all-or-nothing replacement, but the save-file approach does not suit a pipe or a device, so such a target fails. The log writer already has to handle the same cases. I will split its writing out into a byte-level saveBytes: atomic for regular files, in place for pipes and devices. The chart then renders into a QByteArray through the QBuffer it already uses and passes the bytes on. I prefer this to adding a second copy of that file handling in the chart, so both outputs behave the same. Errors still come back through errorString.

The extension check stays first, so a bad name is refused before anything is opened. The save comment must describe the new behaviour. count() looks unused now, probably, so I'll drop it after checking its callers. Tests should cover three cases. A FIFO named with a .png or .svg ending receives the full chart. A failed write leaves an existing regular file's old content. A non-.png/.svg name still reports its error.